The paged statistics charts are hard to use with assistive technology. A screen reader does not present a chart as a chart named by its title. The chart view takes keyboard focus even though keys do nothing there. Point value labels, drawn in the line's own colour, can be hard to read against the plot background. Charts should be announced properly, stay out of the tab order, and keep their values legible.

Today PagedStatChart's view is a plain QChartView. Assistive technology gets a generic widget with no name, and the view accepts focus, and setFocusProxy points at it. markPointValues sets the label colour straight from line->color(), so a pale series on a pale plot yields labels that barely read. I'll install a QAccessibleWidget subclass with the Chart role. Its name is any explicitly set accessible name, else the chart's title, else a fallback of "Chart". I'll also give the view Qt::NoFocus, because page turning happens on the scroll bar. For the labels I'll pass the line colour and the plot colour through ReadableUnder, leaving the points' own colour alone.

The plot colour needs a public helper, PlotBackground. It uses the plot-area brush when that is visible, else the chart background. For a gradient brush it takes the first stop as the nearest single colour. markPointValues now reads line->chart(), so the line must already be in a chart; I'll document that. The window-walk test should check that each chart is a named Chart that takes no focus, and that its value labels read on the plot.